When the user cancels the wait for the account names while the window opens, the program acts as if no accounts exist. It shows only the usual "Zuerst bitte Zaldora Plus starten…" hint and then quits. The user should first be told that the account query was cancelled and that without an order account the program cannot write templates and will end. The existing hint should follow.

Right now the account query hands back only a text. `Kontennamenermitteln` returns an empty string in every failure case: missing script, non-zero exit, timeout, and a user cancel. `Fenster1::Open` therefore cannot tell a cancel apart from "no accounts". It always shows the plain "Zuerst bitte Zaldora…" message with the account-list hint and exits with code 0. The cause is that information is lost at the return type. I could guess at a cancel from the wait dialog's state in the front end, but the query already knows whether it was cancelled. The cleaner fix is to return a small result that carries the names plus a cancelled flag. I'll keep `Kontennamenermitteln` as a thin wrapper that returns `.names` for callers that only need the text. The result type converts implicitly from a plain QString, so existing fakes that return text still count as "not cancelled". A cancel has to be reported both when the wait is ended early, where the process is killed, and when `cancelled` is set after the process finishes. A failure without a cancel stays silent as before.

In `Open`, a cancel should put its own paragraph in front of the existing hint, separated by a blank line. It should still be a single message box, and the exit path should not change. The services lambda in the application and in the hanging-script test should call the new query. The hanging-script test should then check three things. There is exactly one message. The first paragraph is the exact cancel sentence. The second paragraph starts with "Zuerst bitte Zaldora". The test should also check that the exit code is 0, the account popup is empty, and no script process is left behind.